Turning escape-dense ANSI text into HTML is slower than it needs to be. For every piece of text it hands out, the escaped-text reader copies the current foreground, background, underline and sometimes the font into an attributes value. The HTML writer then hashes each colour again and keeps memo tables so it can recognise colours it has already converted. In text that changes colour at nearly every character, this copying and re-hashing costs more than the rest of the work. I want the HTML path to receive each piece's look without those copies. Existing callers that take attributes must keep working unchanged.

Today `handOut` rebuilds `attributes_` whenever `attributesStale_` is set, which happens after every `addCodes`. The font is copied only when its source pointer differs from `handedFont_`. The foreground is copied every time, taking the tracker's run, or the helper's `defaultStringColor()`, or black. Background and underline are wrapped into fresh optionals. The sink then gets a `StyledText::Attributes`. On the other end, `HtmlWriter::cssOf` undoes much of that work: it memcpys the colour's three components, hashes them with the model, and compares the whole optional colour against a per-ground memo slot before it reuses the CSS value.

The root cause is that values leave the reader by copy, even though they already live in stable places for the duration of the call. The tracker holds the current `AttributeValue`s, `baseFont_` belongs to the reader, and the default colour belongs to the helper. If I hand out pointers into those places instead, the writer can call `colorPart` directly, and the memo tables and `cssOf` can go. I could have made the memo cheaper, or keyed it by pointer, but that still leaves the reader's copies in place. It also leaves the writer guessing at identity, when the reader can just say where the value lives.

So I'm adding a `Look` struct of four const pointers and a second sink type that receives it. A second constructor takes that sink and delegates to the existing one with no overlay and no clear-screen. That keeps `sink_` empty, which is how `handOut` picks the path. The existing `Sink` callers still get attributes. I'll always compute the look, and fill `attributes_` from it only when `sink_` is set, keeping the `handedFont_` trick so that path behaves as before. The stale flag becomes `lookStale_`.

There are edge cases to cover. The fallback to black needs an address that outlives the call, so I'll put a namespace-scope constexpr `kBlack` in this file. The default colour must be referenced through the helper's returned optional, which is valid as long as `defaultStringColor()` returns a reference to something the helper owns. I need to check that; if it returns by value, the pointer would dangle. Background and underline are null when absent, and `colorPart` already treats null as inherit. The font pointer is never null, so the writer can drop its null check on the font. The pointers are valid only during the call, and the doc comment must say so.

On the writer side, `write` takes a `Look`, the header includes `EscapedTextReader.h` instead of `StyledText.h`, and the memo members go away. Wherever the writer is connected to a reader, that code has to use the new constructor. Tests should check that both sink kinds produce the same effective look across colour changes, resets to the default colour, the black fallback with no default set, and missing background or underline. They should also check that the HTML output is unchanged for escape-dense input.